When the rest length has never been chosen, the settings page and the two rest windows do not reliably agree on how long a rest lasts. The page's field starts at 30, but the full-screen and small countdown windows each derive their own length from the stored setting. An unchosen length should show as 30 minutes and the rest should then last 30 minutes. Merely opening the settings should not write anything to the config. A chosen value, including 0, must still be honoured.

Right now the settings form builds its sleep-timer field with a hard-coded "30", then overwrites it in LoadSettings with settings->GetRelaxSleepTimer(). CRelaxFullShowWindow and CRelaxShowWindow each compute m_remaining as GetRelaxSleepTimer() * 60. The "30" on the form is therefore not tied to anything the windows use, and the unset case depends on whatever fallback the getter gives. That fallback probably differs from 30, and it may write the key as a side effect. I want one place that answers the question "how long is a rest", in minutes for the form and in seconds for the windows, with a single default constant that also seeds the line edit. The alternative is to patch GetRelaxSleepTimer's default in the settings class. That would still leave the two windows each doing their own arithmetic, and it risks touching behaviour other code relies on. The new helper has to read through the settings without storing anything, so HasRelaxSleepTimer stays false until the user actually edits the field.

Edge cases need care. A stored 0 is a real choice: the field shows "0", and a rest window closes on its first tick, so it must not be mistaken for "unset". The test should cover three rows: never chosen, chosen 0 and chosen 25. Both windows should start at 1800, 0 and 1500 seconds. After one tick the label reads 00:29:59 or 00:24:59, or the windows are gone for 0. The settings page and the popup should both show "30" when unset, and no sleep_timer entry should appear in the config file.